The component bounds report lists the showing controls that have an id, with their bounds, so a script can find and click them. An open pop-up menu, such as a combo box's drop-down list, does not appear in it, so a script cannot choose a menu entry. The report should list an open menu's items from the top, each with its text and screen position, and drop them once the menu closes.

Today the report walks the showing components that carry an id and writes one tab-separated line per control: its id, four bounds fields and then further fields such as text and state. A JUCE pop-up menu is its own top-level window, and its items are probably not components with ids, so an open combo box list never reaches the report. Giving each real control an id does not help here. The menu has to be found as it is shown, and each item needs its own entry, named menu/<n> and counted from the top, so the top item is menu/0. Each entry carries the item text and its rectangle.

In the existing test I re-enable the box and add a second item, "10.0.0.7", with id 2. Then I open the popup and wait until menu/1 appears. The test parses the lines starting with "menu/" and checks that field 5 holds the text, field 6 holds the enabled flag, and the first item's fields give a non-empty rectangle. It also checks the order: the first item's bottom must not lie below the second's top. Finally it calls PopupMenu::dismissAllActiveMenus and waits for every menu/ entry to leave the report, because stale items would let a script click something that is gone.